The emulated network printer used by the exactly-once test can hang or die when a second service instance shares the same folders and queue. Clients connect and drop while printers flap and services get killed. The emulator must never get stuck waiting on a vanished connection, and it must not be killed when a client goes away mid-reply. That way the multi-instance run finishes reliably.

Today ImpressoraEmulada::escutar opens a plain blocking listening socket. executar polls it for 20 ms and, once poll returns positive, takes the mutex and calls accept. It then answers status queries (the 0x10 0x04 sequence) with write. There are two weak points. If a client connects and then resets before accept runs, accept on a blocking socket can wait for the next connection, and it does so while holding m_mutex. Poll can also return with only an error flag set and no POLLIN. And write to a peer that has already closed raises SIGPIPE, which kills the emulator process. Once the test runs a second instance ("caixa2") beside the one that keeps getting SIGKILLed, these races become much more likely.

So I make the listening socket SOCK_NONBLOCK. An accept with nothing pending then fails with an error, and the existing conexao < 0 check already skips that case. I only proceed when revents has POLLIN. I switch to accept4 with SOCK_CLOEXEC, which on Linux still yields a blocking connection socket, so the read loop is unchanged. I replace write with send(MSG_NOSIGNAL) so a vanished client just ends the loop. I prefer this to ignoring SIGPIPE process-wide, because it stays local to the emulator. The thousand-ticket run with two instances is what should pin this down: both services must finish within the timeout, and the emulator must never stall.